The character window has no memory of what the reader has looked up. You cannot go back to a character you saw a few lookups ago, and you cannot save one to a personal word list. The word and idiom windows are gaining history, a word list, shortcut keys and text sizing, and the launcher is gaining buttons for 查询历史 and 生词本. The character window should join in. Every character it shows should be recorded. It should be possible to save the shown character, and when history or the word list asks for a character, the window should open it just as if the reader had typed it in.

Right now CharacterWindow builds its buttons inline and connects "上一个" and "下一条" to step(false) and step(true). It never keeps the button pointers. showEntry fills the explanation view, hands the text to the registry and sets the seven attribute boxes, and then it forgets the entry. Nothing records what was shown, and only an index window's hand-off, through lookUpFromIndex, can ask it from outside to display a given character.

The shared EntryWindowTools helper is meant to provide history, word list, keys and text size to the entry windows. EntryListWindow already fills in a Parts struct with kind, view, the previous and next buttons, a show callback and a summary callback. I want the character window to use the same helper rather than a parallel implementation, so the two windows behave alike. That means keeping the previous and next buttons as locals and passing them in, still connected to step as before. Kind is HistoryEntry::Kind::Character. The view is m_view. For show, I add a public openEntry(character) that sets m_searchBox and calls lookUp with LookupProfile::characterWindow(). That is the path a typed query takes, so an entry opened from history goes through the same lookup a typed query does. It also returns the lookup's success, so the helper can report a miss. The word windows instead show a stored entry without searching, but characters have no stored-list equivalent here, so typing is the natural model.

For the summary, the word windows query the database again through summarizeWord. Here I already have the complete CharacterDisplay in hand inside showEntry, so I keep a copy in m_shownEntry and summarize it with summarizeCharacter. Then showEntry tells the helper m_tools->shown(entry.character), which is presumably where history gets recorded. The helper has to exist before any entry can be shown, so it is built at the end of the constructor, before closeHotSpot is raised. A tools() accessor lets the rest of the app reach it.

Open questions: what summary comes out when nothing has been shown yet (the CharacterDisplay is still default-constructed), and whether clearBoxes or a failed lookup should reset m_shownEntry. I still need to look at that. Tests should check that showing a character records it once with kind Character. They should also check that openEntry on a known character returns true and displays it, and that openEntry on an unknown one returns false.